Undoing an inserted silence does not always give back the song exactly as it was. Every event returns to its original tick, but events that land on the same tick can come back in a different order. Undo should restore the song exactly, ordering included.

Today, undo of UndoInsertedSilence calls removeSilenceAt with undoPosition and silenceLength, then forgetEventReferences and ui_.refreshNoteFlags. Shifting back puts every tick where it was, and a held note's end that did not move in does not move out. What it cannot guarantee is the order of events that share a tick after the shift. So a list comparison against the original can fail even though every tick is right. The document already has an undo snapshot mechanism, so I'll call saveUndoSnapshot in insertSilence after stopPlayback and before insertSilenceAt. In undo, when undoFileValid is set, I'll call restoreUndoSnapshot. Otherwise I keep the shift-back path as a fallback, and silenceLength reset and recordUndo stay the same on both paths. I prefer this to fixing the ordering inside removeSilenceAt, because the snapshot is exact by construction.

For tests, UndoShiftsBackExactly should still require the identical event list, the length of 3840 and an unmodified document. A separate test should run insertSilenceAt followed by removeSilenceAt directly and check the shift alone, keeping the held-note message. I still need to confirm that restoring the snapshot clears the modified flag and refreshes event references the way the manual path does.